The settings dialog has no place to choose reduced motion, desktop notifications for flash and alert news, or word lists. Users have to live with the defaults. These choices belong in the dialog alongside the rest: saved on OK, applied to the running ticker, and defaulting to the desktop's reduced-motion preference.

Today SettingsDialog covers font, speed and direction, start at log-in, start news and proxy. It is a fixed 340-wide window with OK and Cancel at the bottom. I plan to put the new options in their own panel, a ReadingSettingsPanel created in the constructor, rather than add more loose controls to an already crowded layout. The header needs a pointer to that panel, a forward declaration, and a ReadingSettings snapshot taken when the dialog opens. It stores that snapshot the same way it already keeps the font and scroll state from opening.

In prepareToShow I read the settings using the target's desktopReducedMotion as a fallback. In store() I write them against the snapshot, so only values the user changed get saved. Then I hand them to SettingsTarget::setReadingSettings. Because SettingsTarget gets default no-op implementations, other targets keep compiling. The dialog grows by the panel's kHeight, and both buttons shift down by the same amount. Right-to-left mirroring probably needs checking against the new panel. A test should confirm that untouched values are not written, and that the desktop preference shows up when nothing is saved.